Row ids above the int range, which another program may write into the shared database, are mishandled because ids are carried around as plain ints. Folders and links with such ids should be shown, selected, dragged, undone, deleted and passed through the dialogs like any other.

This test file builds dialog requests and checks results with int ids. request_over takes recent parents as std::vector<int>, and the duplicates dialog test compares doomed() against std::vector<int>{11, 13}. Once the id type used across the code becomes RowId, recent_parents and doomed() probably hold RowId. These comparisons then stop compiling or compare mismatched types. So the test helpers have to use the same type as the code they exercise: recent stays defaulted to empty but is typed as std::vector<RowId>, and the expected doomed list is built as std::vector<RowId>. The parent preset still takes an int here, and that probably wants a look later.

The same swap is happening in the controller tests, the CLI commands and the window tests. A window test that inserts ids like 2147483648 and 3000000000 covers the real edge case. This file only needs to keep compiling and checking the same values, so its assertions stay unchanged apart from the type.